Several windows need the boards of the chosen system: the comparison window, the draw history window, the board list window and the ticket print window. Each takes the same three things separately: the board run, the selection grid and the system list. Every constructor, member list and call site repeats this. It is noisy and easy to get wrong. I want these windows to take one value that stands for "the boards of the chosen system" instead.

Today ComparisonWindow keeps three reference members, m_run, m_grid and m_systemList, filled from a constructor that takes BoardRun&, const SelectionGrid& and const SystemList&. It only uses them together, passing all three to CompareBoardsWithDraw in Button1Click. The board list, ticket print and draw history windows do the same, and FillBoardList and PrintBoardList take the triple too. Nothing about the three is window-specific. It is just a bundle being threaded through by hand.

I'll take the SystemBoards value from the wheels/system_boards.h header. The constructor takes it by value and stores it as m_boards, so the three forward declarations go away. Storing by value is fine as long as SystemBoards holds references or pointers and not copies. That needs a look, because the windows must see the live grid and list, not a snapshot.

CompareBoardsWithDraw, FillBoardList and PrintBoardList have to accept SystemBoards. Every place that creates these windows has to build one. The doc comments should refer to boards.list, boards.run and boards.grid. A test should check that the comparison still uses the current system choice after the window is built. It should also check that results match the old three-argument path for a known draw.